When a saved roster is refused because a formation template, unit type or weapon id is unknown, the reason reads "... does not exist". Other refusals instead say which roster record has the bad value. These three should match that style so reasons read consistently and point at the offending record.

The RosterRecords test corrupts one field at a time and checks that the refusal reason contains a given substring. Three cases already expect the record-centred form: "a roster formation has side 2", "a roster unit has side 6", "has 5 men". The template, unit type and weapon cases stand apart and expect "formation template 4999 does not exist", "unit type 0 does not exist" and "weapon 2999 does not exist". Those talk about a missing catalogue entry, not about the roster record that refers to it, so a user reading them cannot tell which part of the file is damaged.

I'll reword the loader's messages for these three checks so they say the record has the bad id, and update the expected substrings to "has formation template 4999", "has unit type 0" and "has weapon 2999". I'm matching substrings on purpose, so any extra wording around them stays free. The message-building code in the loader still needs a look, to make sure that in each case the value printed is the corrupted one.